When a saved gas list is damaged, reading it back turns numbers too large for an int, such as "1e300" or "99999999999", into the int extremes and produces meaningless mixes. Fields whose numbers cannot describe a real gas should be dropped, like other unreadable fields, so only plausible mixes reach the user.

Today `controls::GasListMixes` reads each "oxygen/helium" field and clamps out-of-range numbers to the int limits. So "1e300/0" comes back as {2147483647, 0} and "99999999999/-99999999999" as {2147483647, -2147483647 - 1}. Those entries are useless and could reach any code that expects a sensible mix. Empty fields, a missing helium part, words and junk bytes are already skipped, so a number that saturates should be treated the same way. I want to reject the field outright rather than clamp it to some smaller ceiling, since a clamped value would still be made up.

The exact range a gas part may take is the main choice. Probably it is a percentage, but I need to check what the callers and `GasListText` assume before I fix the bounds. The negative helium case is also dropped, because its oxygen part is already out of range. A decimal part such as "55.9" should keep its whole part, so "15/55.9" still yields {15, 55}. The test should pin down that the damaged string now yields exactly {21, 0} and {15, 55}. It should keep the empty-string and round-trip cases unchanged, and its comment should describe the new rule.